When a level is loaded with a record's ghost, the ghost looks wrong until the record's first frame is due. During the countdown it sits in the pose its model was loaded with, turned crosswise to the road rather than standing where and how the recorded bike stood at the start. Its wheels, body parts, rider and flare also stay as loaded. The ghost should wait in the first recorded frame's pose: one lower in y, turned as recorded, with its parts placed and shown or hidden as in that frame. Once that frame is due, it should ride on as it does now.

In CPLevel::ReplayGhost, the level works out the current frame `c` from the record's frames. When there is an earlier frame `p` at m_ghostFrameIndex - 1, it calls PoseGhost to blend between the two by the level time L. When there is no earlier frame, which is the stretch before the first frame is due, nothing poses the ghost at all. AddObjectTree then draws m_ghostVehicle exactly as the mesh was loaded. The sample bike's model does not face along the road, so through the countdown the ghost stands across it, with whatever wheel and rider layout the mesh happens to have.

The fix I want is the smallest one. When `c.time >= L`, meaning the first frame is still ahead, I call PoseGhost with `c` as both ends and a fraction of 1. That reuses every rule PoseGhost already applies: the one-lower-in-y offset, the body rotation, the per-part positions and rotations for w0, w2, back and front, and the visibility of biker, biker_front, biker_back and flare. I could instead set the position and rotation directly, or pose the ghost once at load time. Setting only position and rotation would skip the parts and visibility and drift apart from PoseGhost. Posing at load time would not hold if anything touches the ghost before the ride starts. Posing on every frame while waiting is cheap and always matches the record. A run whose first frame has time 0 is also covered, because the `>=` lets that frame pose the ghost too.

The race mode's ghost (m_ghostCar) has the same wait-where-loaded behaviour before its first sample, and its replay code probably needs the same treatment. I still need to look at that code. The existing tests that said the ghost "waits where it was loaded" need rewording. The sample-level test should store its record through ScriptApi::SetLevelMedalTime, the way the scripts do, rather than filling the record by hand.

The new LevelPlay test uses a rider mesh that has every named part. Its record has first frame (0.5, (20,6,1)) and second (0.6, (30,6,1)), with visibility set so the flare shows and the bikers are hidden. After each of four 0.1 s steps, the test checks that the ghost is at (20,5,1) with the first frame's rotation. It also checks each wheel and body part's pose, and that the bikers are hidden while the flare is shown. After a further 0.15 s, the ghost should sit halfway, near x 25, which proves the usual interpolation takes over afterwards.